When an MGF file holds two blocks with the same SCANS number, the peaks kept for that scan should be the later block's only. Peaks from the earlier block must not be mixed in. Today nothing pins this down, so a change to peak handling could silently alter which peaks a repeated scan ends up with.

A scan number can appear twice in an MGF, and each block then reaches the same entry in the SpectrumTable. I still need to look at how parse_mgf handles that entry under PeakStorage::Keep. If it reuses the earlier entry's peak vector and appends to it, the scan would end up with three peaks instead of one. What I want is the simpler rule: a scan read again holds its last block's peaks alone, the same way its other fields are overwritten.

The test builds the same header twice (TITLE, PEPMASS=400.5, CHARGE=2+, SCANS=5). The first block has peaks at 100 and 101, the second only at 200. The test asserts that find(5) has exactly one peak and that its m/z is 200.0. The unequal peak counts make appending visible: a merged list would have three entries. The two blocks also share no m/z, so a dedup-by-m/z path cannot hide an append. The file reader's inner loop may take a separate path from parse_mgf, so it probably needs the same check.